When I add a new number set in the database builder and click it, the editor shows 1 for Total Selections and Highest Value, but the set actually holds zeros. Pressing Assign straight away then stores 1 and 1, values I never typed. The editor should show what the set really holds, and Assign should store what is on screen. Anything I type myself should still stay within 1 to 100. The window also doesn't learn that I edited the title, ran Setup or assigned a set, so it can't offer to save those changes when I close it.

The setup frame's spin boxes get a fixed range of 1 to 100. SetListClick copies the selected set's Total_Selections and Highest_Value into them with setValue. A new set holds zeros, so QSpinBox clamps the value to its minimum and shows 1. AssignClick then reads the spin boxes and writes 1 back into the set. What the editor shows and what it stores both come from that clamp.

I don't want to lower the minimum to 0, because then a user could type or step to 0. Instead I use two shared helpers, also used by the grids frame for Columns and Rows. SetEntryRange stores the entry bounds as properties on the spin box, sets that range, and puts it back whenever the value moves inside those bounds. ShowStoredValue widens the range just enough to hold a stored value outside the bounds, then sets it. So a stored 0 shows as 0 and Assign keeps 0. As soon as the user steps up to 1, the range narrows again, so stepping down from 1 stays at 1. Moving to a set with ordinary values restores the normal display.

The other half is change notification. The main window now has a modified flag and a prompt to save on close, so this frame needs to report edits. I add a Changed signal to the title handler, which now returns early when there is no database instead of nesting the assignment. I also emit it after SetupClick and AssignClick. Both of those also emit SetsChanged, because the winnings frame probably needs to rebuild when the main sets change. The window wires these signals up; the grids frame emits Changed from SizeChange in the same way.

A test should cover the following. Adding a second set and clicking it shows "0" in both editors. Assign stores zeros and raises no message. Key_Up gives 1 and Key_Down stays at 1. Switching between sets shows 0 and then 6 and 49 again. On the grids page a new set shows 0 columns and 0 rows, and stepping Columns up stores 1 while Rows keeps 0.